The path classes' constructor builds both the class docstring and the `__init__` docstring as temporary strings inside the calls that register them, and passes their `c_str()` pointers directly. Whether those pointers stay valid for as long as the binding code uses them is hard to see when reading. I want the lifetime to be obvious, with the text users see in `help()` unchanged.

Right now `path_class` builds `std::string(name) + "(" + kPathParams + doc` inline as the doc argument to the `py::class_<T>` constructor. It also builds `std::string("__init__(self, ") + kPathParams` inline inside the `cls.def(py::init(...), ...)` call. Each temporary lives until the end of its full-expression. So correctness depends on pybind11 copying the doc text before that point, and I still need to confirm that against the pybind11 version in use. Nothing in this function makes that guarantee visible, and a later edit could easily break it, for example by hoisting the `c_str()` into a variable.

I'll bind both strings to named `const std::string` locals, `class_doc` and `init_doc`, at the top of the function. Each one then outlives every call that takes its `c_str()` within `path_class`. The text stays exactly the same, and the `py::arg` list and its defaults (`stroke`, `fill` and `evenodd` false; the color and `dashing` arguments `None`) don't change. I could keep `std::string` objects alive some other way, but plain locals are the simplest. A test should check that each path class's `__doc__` and its `__init__` docstring still begin with the expected name and parameter text.